Saving a product card silently rounds the stock and reorder level to whole numbers, even when the user never touched them. Articles brought in by the import can carry decimal quantities (for example 7,5 m of cable), and merely opening such a card and saving it, or tabbing through the stock field, loses the fraction. Only figures the user actually types should be made whole; untouched values must be stored exactly as they were. The card's status strip colour should also become slate blue, distinct from the customer card's.

Right now, when `saveCard` runs, it parses `txtGiacenza` and `txtSottoscorta`. It stops with `archiveFailed` if either is not a number, and otherwise always rewrites the text through `wholeNumberText`. On top of that, in `applyFieldRules`, every `Kind::Whole` field gets an onLeave handler that runs `tidyWhole` whenever focus leaves it. Between these two paths, an imported 7,5 gets truncated or rounded with no action from the user beyond opening, passing through, and saving.

The fix is to make both paths conditional on the user having edited the value. For the onLeave handler, `QLineEdit::isModified` is the natural signal. It is set only by user edits, so leaving an untouched field keeps its text. At save time I compare each edit's text against the baseline that `m_changes.unchanged(size_t(field))` holds for `Giacenza` and `Sottoscorta`. If the text still equals that baseline, I store it verbatim; otherwise I normalise it. I prefer the baseline comparison over `isModified` here because `isModified` is probably reset by programmatic `setText`, including the blank-filling just above. I keep the parse check unconditional, so a damaged record still blocks the save.

There are edge cases. A user who types a value and then restores the original still gets it made whole on leaving the field, because the edit sets `isModified`. A blank field refilled from `f.initial` differs from its baseline, so it gets normalised. I should check that `m_changes` really records the loaded text for these two fields.

Tests should cover three things. First, an imported 7,5 survives focus-out and save unchanged. Second, a typed 7,5 is made whole. Third, non-numeric text still fails the save. The colour change to 0x6A,0x5A,0xCD is cosmetic.